The export dialog today writes only the logged temperature and humidity or dew point, as a text table or as CSV. Users want a CSV that also carries the derived humidity quantities in extra columns, so they can analyse them in a spreadsheet without working them out by hand.

At present, cmdExport_Click offers two filters: text 243, and "CSV (*.csv)" at filter index 2. The chosen index decides between Format::Text and Format::Csv. The CSV rows are time, temperature and a second channel named by the file's unit, with separator and decimal mark following the language of the texts. I want a third filter, text 378, that reuses the CSV path with the same rows and the same language handling, and appends the five humidity quantities. I'd rather not add a separate format or a checkbox. A third filter keeps the dialog as it is, and it also keeps the behaviour where a CSV gets its extension added. Mixing ratio, enthalpy and wet bulb depend on air pressure, so I read it from a new Humidity/Pressure setting. That setting defaults to "1013.25" with a decimal point. If it does not parse, I fall back to the standard pressure.

The column names come from texts starting at 372. CsvOptions needs a derived flag, the pressure and the names. The class comment must say three filters, and the dialog-filter test changes to match. The test should check three things. Each derived row starts with the plain row plus a separator. Each row has exactly five extra cells. The header names the first quantity with "(g/m³)", and no later cell is empty. A spreadsheet test should probably also confirm that the derived values are numbers, and that humidity and dew-point files of the same air give the same results.